The per-order table from exact moments shows classical bounds computed in doubles. A value like 1/5 comes out as 0.19999999999999996 and not 0.2. Each Bonferroni, Dawson–Sankoff and Kwerel value in those rows should be the exact bound rounded once, so the table reads cleanly and agrees with the exact sharp bounds.

Today SolveByOrder takes a pointer to S_double, the nearest doubles of the exact moments. When the pointer is non-null and the question kind is classical, it computes BonferroniSums, DawsonSankoffLower and KwerelUpper in double arithmetic. Every subtraction and division then adds its own rounding error on top of the rounding of the inputs, so tenths come out as 0.1999…. The exact moments S are already passed in. The cleaner route is to give the classical functions Rational overloads and call them on S, with the same operations in the same order. Only the final value gets rounded, through NearestDouble. Keeping the double path and rounding its output to some number of digits would hide the error rather than remove it.

The header then needs a bool classical in place of the Vector pointer. I still AND it with InfoOf(question.kind).classical. Callers that pass S_double or nullptr need a look and should pass true or false. The Dawson–Sankoff step choice must follow the double version: S_1 = 0 gives 0, k is clamped to 1 .. max(1, n - 1), and a huge ratio 2 S_2 / S_1 is clamped before it ever meets an integer conversion. Tests should compare each row with NearestDouble of a known fraction, for example Bonferroni B2 = 1/5 from S_1 = 3/10 and S_2 = 1/10. They should also cover the clamped k and the S_1 = 0 case.